Opening a bank file has no check report window that shows what was read and what was skipped before the bank is used. We want one, with a summary and per-line notes, that the teacher can accept or back out of. It has to stay usable with very large reports and behave like the other dialogs: keyboard, Escape, screen reader and captions.

The program has nine forms in forms(), and none of them reports on a bank file. I am adding a bank report form to Program, placed alphabetically in forms() (now ten), with an ask call. It takes the path, a one-line summary, the report lines, a question count and the form to return to. It is modal, so the scripted platform's on_modal hook is how the tests and this benchmark get at it. The existing test suites need new rows for it. That means keyboard order (summary, report, use_bank, go_back), Escape closing it, reading order, and a captions check with a 100000-question summary and no lines, so the longest words still fit.

A report could run to many thousands of lines, so I want a benchmark beside rescale_question_screen. It times one full ask at 1000 and 100000 lines, from the call through layout and drawing to closing, in milliseconds. on_modal only processes events. Deferred deletes are flushed with timing paused, so teardown of the previous window isn't charged to the next iteration. If the 100000 case is slow, the report view probably needs to avoid laying out each line as its own widget.